Reading a card photo flags too many positions as uncertain when the card's printed letters or digits run across a position that is not punched. The ink pulls down the check meant to catch partly punched holes, so clean positions lose confidence. That check also does not require the partial evidence to fall on the same side as the decision. The wanted behaviour: a partly punched hole is still reported as doubtful, printing across a position no longer is, and a disagreeing partial reading always lowers confidence. The SCAN_DEBUG per-position dump is no longer wanted.

Today `samplePosition` takes the disc's pixels and stores their plain average in `PositionSample::mean`. In `decideHoles` the confidence for each position is the smallest of three values: `sureness(stray)`, `sureness(e.meanStray(i))` and `aboveNoise`. Here `meanStray` measures how far the mean lies from the face, relative to the face, on the side the holes fall. The idea is that a hole punched only part way leaves the bulk of the disc looking like paper while the mean moves. So the mean disagrees with `darkPart`/`lightPart` and confidence drops.

The trouble is that a mean reacts to any minority of pixels. Printed letters crossing an unpunched position cover a slice of the disc, and that slice drags the mean toward the hole side just as a partial punch would. Clean positions then come out doubtful. I want a measure that a partial punch moves but a thin stroke of ink does not. A quantile taken four tenths of the way in from the holes' side does this. I use the 0.4 quantile when holes are dark and the 0.6 quantile when they are light. A partial hole covering a large share of the disc still shifts it, while lettering over a smaller share leaves it where the paper is. So I replace `mean` with `darkerTenths` and `lighterTenths`, and `meanStray` with `partStray`, which picks whichever one fits `holesLight`. I could have moved the existing 0.75 quantile behind `darkPart`, or trimmed the mean, but both keep the question unclear. A fixed tenth from the holes' side asks it directly: does a good part of the disc look punched?

I also want the agreement to be explicit. Passing `partStray` straight into `sureness` probably only rewards distance from the threshold, whatever the side. Instead, whether `partStray` is at or above `threshold` must match `punched`, or the agreement is zero. A disc whose bulk and partial reading fall on opposite sides is then plainly uncertain, not graded on distance. The final confidence stays the minimum of the three terms and stays capped at 1.

Edge cases follow from the arithmetic. Both values are still divided by `std::max(s.face, 1.0f)`, so a black face cannot blow up the ratio. `quantile` takes the vector by non-const reference and probably reorders it, so I read the disc quantiles alongside the existing ones rather than relying on the original order. When `e.anyHole` is false nothing is punched, so a partial reading above threshold now gives zero agreement and marks that position uncertain, which is the honest result. I drop the SCAN_DEBUG dump, since it printed values that no longer describe the decision. I also rewrap the `gatherEvidence` signature.

For testing, the synthetic rate tool can now start at a chosen seed through RATES_FIRST, so a failing photo can be rerun on its own. A test should render printed characters across unpunched positions and check that they stay unpunched with high confidence. It should render a partly punched hole and check that it gets low confidence. It should also confirm that overall miss, extra and uncertain counts do not get worse.